When the program closes, the matching path drawn on the Smith chart is lost. Whether series and shunt elements are built as L and C or as open or short-circuited stubs also cannot be chosen or kept. Both should survive a restart, so that a matching network does not have to be redrawn every time.

SmithBasics is the class declared in this header. Today it only lets the window set the matching frequency and end the matching path on its GraphicsScene. There is no way to read the path out as text, to put it back, or to choose how elements are realised. MainWindow's settings handling therefore has nothing to store. The scene gains these operations, with encoding done by electrics' encodeNetworkPath and decodeNetworkPath. The header then needs electrics/network.h for MatchingMove and Realisation, plus four thin forwards.

Restoring only makes sense on a built chart that already has its load set. I guard on `ready` so that storing returns an empty string and restoring returns false before that point. When there is no scene, realisation falls back to LumpedLC. MainWindow sets both realisations before initChart and restores the path after setGamma. A test should check that a stored path comes back whole, and that a path not leading to the load is refused and leaves the path empty.